The designer's font command on selected memo views opens Qt's generic font picker. That picker cannot show or set a text colour or character set. It also silently rewrites a font name that is not installed, such as Arial, so accepting it untouched can still change the name on every selected view. Authors need a report-style font dialog with colour and charset. The dialog should copy to the selection only what the author actually changed.

Today chooseFont runs fontDialog, which seeds a QFontDialog with the owner's font. It reads back family, point size and bold, italic, underline and strike-out. It then compares the result field by field with the owner's old font to decide what to spread over the selection. Colour and charset can never differ, so they are never set. The family comes from Qt's font matching, so a missing font such as Arial comes back as a substitute. That counts as a "change" and overwrites every view's name. I'll replace it with a dedicated TrpFontForm. The form reports the chosen font together with a bit mask (faName, faSize, faColor, faStyle, faCharset) of what the author touched, and chooseFont copies only the masked fields.

Tests need to show that accepting untouched leaves all fields of every view intact, including the uninstalled Arial case. Typing a size should change only the size. Bold, colour and charset set together by keys should carry over alone. The existing dialog-look test also gains a font-dialog screenshot so its texts are checked for clipping.